When a dispatch is finalized and the equipment comes back, the linked test request stays flagged as in collection (EM_COLETA = 1), so it cannot be dispatched again. Finalizing should release the request so it can go out again, and a repeated finalize should change nothing.

Today TModelUtilsExpedicaoStatus::Update adds only the status instruction to the batch, whichever status is set. Finalizing writes the dispatch's return fields, but solicitacao_ensaio.EM_COLETA stays at 1. The window test in fluxoCompleto even pins this, expecting EM_COLETA to stay 1 for request 2 after finalizing. The fix belongs in Update when FStatus is false. I add an update of solicitacao_ensaio that sets EM_COLETA = 0 and DATA_ALTERACAO, and it finds the request through expedicao_saida.COD_SOLICITACAO for FCodigoExpedicao. Both statements go in the same batch, so they commit together.

One edge case: another user may finalize from a stale list, or the dispatch may already be gone. So the finalize statement also checks pc.STATUS = 1 and goes in as a guard with TGuardas::MensagemExpedicaoAlterada, which probably aborts the batch when no row matches. The other status path keeps its plain add. In the window test, the EM_COLETA check flips to 0, and the operations test in finalizarEAtualizarPatrimonio changes the same way.